Decoding rows for display is slower than it needs to be. When a fixed-width record or a DBF record is turned into a list of formatted strings, each field value that is computed for the list gets copied into it. That copy costs an atomic reference-count increment, and destroying the temporary costs a matching decrement. This happens for every field of every decoded row, and it adds up on large files. The decoded values and the row contents must stay exactly the same. Only the per-value overhead should go away.

In `fixedWidthRow` there are two paths, one working on decoded `text` and one working on raw bytes. Both call `values.append(...)` on the result of `formatByType` or `formatBytes`. `Utils::getFormatRowValuesFromdbfTableFile` does the same with `formatDbfValue`. Each of these results is a temporary `QString`. `QStringList::append` takes it by const reference, copies it in (a ref-count bump), and then the temporary is destroyed (a ref-count drop). That is two atomic operations per field per row, which is pure waste because nothing else ever looks at the temporary.

I could rely on an rvalue `append` overload, but I don't want to depend on what the Qt version in use provides. Instead I'll add a small inline helper, `appendTaken(QStringList &, QString &&)`. It appends a default-constructed `QString`, whose shared null data is static and needs no counting, and then swaps the value into `last()`. The swap only exchanges data pointers, so no atomics are involved. The `else` branch in the DBF function already appends an empty `QString()`, so I leave it alone. The `reserve(count + 1)` already in place there means the extra empty append won't trigger reallocation churn.

Edge cases: a null result from a formatter just gets swapped in as-is, so the list ends up with the same content as before. Every call site passes a prvalue straight from a function call, so binding to `QString&&` is fine. The list's length and order don't change. A test should pin down that rows decoded from fixed-width (both the ASCII and codec paths) and DBF tables produce identical `QStringList` contents, including empty and short trailing fields where the loop breaks early.